The unit tests also act as a picture generator: several of them write PNG "gallery" images as a side effect, and some exist only for that purpose. Tests should check behaviour and nothing else, so the gallery output and its dependencies need to come out of the suite.

In this file, the CGroup paint test calls WriteGalleryPng(dc, "group-paint", 4) between painting and its assertions, and it includes "Gallery.h" only for that call. The write adds nothing to what the test checks: the BoxOf and absX/absY expectations already pin down the background position, the children's order and their window positions under scrollX. So I drop the include and the call and keep every assertion as it is. The same cleanup runs across the other test files. The hint window, drag window and menu tests lose their gallery picture blocks. Tests written for the gallery, such as the theme sheet, knob frames, shapes and font sampler, are deleted outright, along with the few assertions some of them also made. The menu test is renamed to match what it actually asserts.

I need to confirm that nothing else in this file still uses Gallery.h or a gallery helper. After that, Gallery.h itself and any build entry for it can probably go, but that still needs a look. No new test is needed. The existing expectations have to keep passing once the write is gone, which shows the image output had no effect on painting.